File commands do their work on a background strand, but what they carry there is the whole command call, which still reaches back into the webview and the application (for example, the scope check reads the app identifier through the webview's configuration). A file command should carry only what it needs: its parsed arguments and its granted scope, read on the main thread while the handler runs. The shared argument readers for path, options and byte payloads should work on plain arguments. Their parsing and error messages must not change.

The argument helpers in this file (`invalid`, `bytes_with_headers`, `present`, `path_arguments`, `option_flag`, `bytes_argument`) all take a `CommandCall`. They only use the request's name, body and headers, plus the `arguments::named` and `arguments::string` readers. None of them needs the webview, the access grants or the application. Typing them on `CommandCall` still forces the file command code to hand the full call, with its references to the application, across to the strand. That is the thing I want to stop.

So these helpers should take `CommandArguments` instead, from `platform/ipc/arguments.hpp`. Their bodies stay exactly as they are. The file command side gets a small per-call value that extends `CommandArguments` with the granted scope: the allow and deny entries plus the identifier, copied on the main thread. Because it derives from `CommandArguments`, it binds to these helpers by base reference with no conversion. In scope checking, `scope_of` stops reaching through `request.webview.app().config()`. A separate step collects the grants from the call first, and `scope_of` then compiles the scope from those plain values. The header for these helpers swaps its channel include for the ipc one. I still need to check that `arguments::named` and `arguments::string` accept `CommandArguments`; I expect they do.

What stays fixed: argument errors still carry source "args" and still name the command through `request.name`. A byte payload with headers still reads its other arguments from the headers. `option_flag` still returns the fallback when the option is absent or null. Tests should pin these behaviours through the narrowed type. They should also check that a file command resolves paths against the identifier and scope captured at call time, and that no grants still means nothing is admitted.